The hostile-files test for scene and Tiled imports in the editor's window tests checks more than the window layer owns. Besides deep nesting and oversized files, it tests number overflow (1e400, -1e400), a 100000-character quoted value, and a sprite bank property past 63 bits. It also matches the exact reason text the file readers produce. Those refusals belong to the readers and are covered where the readers live. Keeping them here ties the window tests to reader wording. The test should keep only what shows the import path refusing a file, saying why, and leaving the document unchanged.

Today HostileFilesAreRefusedAndTheEditorGoesOn builds a table of cases. Each case has an import action, a file text and an expected reason substring. For every case it checks that the import reports the reason and that romData() matches `before`. Several cases only exercise reader-level checks. Those are the 1e400 and -1e400 numbers, the long quoted value ("format: \"AAAA...\" is not"), and bankAsNumber, which rewrites the sprBank property value to 18446744073709551615 and expects "property sprBank: 18446744073709551615 is not 0 to 15". None of these tell us anything about the window beyond what one refusal already shows. Yet they pin the readers' message text, so changing a reader message breaks a window test.

I'll keep one structural case per importer: the 100000-deep bracket nesting ("nested more than 64 levels deep") for both the scene import and the Tiled import. I'll also keep the file one byte over kMaxSceneFileBytes, since that is the case most likely checked before any parsing. Together these still cover both menu actions and both the refusal message and the unchanged document. I drop the bankAsNumber construction and its find/replace logic entirely, since nothing else uses it. The `with` helper and `deep` stay, because the remaining cases use them. I'll rewrite the leading comment so it says the other refusals are the readers' concern, not this test's.

I need to check that the reader tests already cover overflowing numbers, over-long values and the out-of-range sprite bank. If any are missing, they should be added there rather than kept here. The loop body, which checks the message and the unchanged ROM, needs no change. The test should still show that after each refused import the editor keeps working.